Tests locate built artifacts, such as the mail transport module and the qrvn-cli binary, through preprocessor macros that are scattered across test files. I want one shared place in the test code for these built paths, so every test finds them the same way and a new test can use them without more per-test build wiring.

Right now the feedback mailer test gets the transport module path with QStringLiteral(QRVN_MAIL_TRANSPORT_MODULE). The two CLI tests start the program with QStringLiteral(QRVN_CLI_BINARY). That means every test target needs the build system to inject these defines. The path names live in the build files, not in the code, and nothing in the C++ declares them. A shared header, testpaths.h, with a qrvn::test::built namespace puts them in one declared place. Since those constants are plain UTF-8 strings and not literals that QStringLiteral can wrap, I switch to QString::fromUtf8 at each use.

Other things still need a look. The header itself has to be created. The build probably still has to supply the real paths to it, and the per-target defines should come out so the old form cannot creep back. The tests themselves check the same things as before. If they still find and load the module and the binary, the new path source is correct.